When no SoundFont is configured, the music engine plays the system's General MIDI link, and that link may point at some other, much larger SoundFont. On it the bands blur repeated notes and the program holds far more memory. Without the setting, the engine should play the SoundFont the bands were tuned with, TimGM6mb, by its own path whenever it is installed.

Today defaultSoundFontPath returns CADENCELLO_SOUNDFONT when it is set and non-empty. Otherwise it returns /usr/share/sounds/sf2/default-GM.sf2. That link is system-wide, and another package may have repointed it. So the SoundFont actually played can be one the bands' instruments, releases and levels were never tuned against. I want the fallback order to be: the setting, then TimGM6mb at its own path when it exists, then the system link. I could simply hard-code TimGM6mb, but that breaks machines where it isn't installed, so I keep default-GM.sf2 as the last resort.

I'll pull the decision into a pure function that takes the setting and a "tuned SoundFont present" flag. That lets a test check every case without touching the filesystem. The existence check uses is_regular_file with an error_code so it never throws. An empty setting still counts as unset. The path constants and the new declaration go in the header, and the EngineOptions comment needs updating. Tests should cover the case table, plus a real Engine::create with the setting unset, which should report TimGM6mb's path.